The web server hands each request to a worker thread in turn, so a quick request can sit behind a slow query on a busy worker while another worker is idle. Requests should go to whichever worker is free, on every core, with answers still in per-connection order.

Today WebServer keeps one QThread per worker in m_threads and a raw WebWorker pointer per thread in m_workers, each worker owned by its thread. It picks a worker through the m_next index, probably round-robin. Every worker has its own queue, so the work follows a fixed rotation, not who is free. A long query blocks whatever lands on that worker next, and the comment still speaks of "both cores". Answers come back through Deliver with a per-connection id, and m_connections keeps their order.

I'll replace the per-thread workers with a single object behind a std::unique_ptr. It owns the threads, opens the archive once per thread in that thread, and serves every worker from one mutex-guarded queue. Its destructor stops and joins the threads, so m_threads and m_next go away. Start should report the first open error only after every thread has tried. A test should pin down that a quick request is answered while a slow one is still running, and that each connection still gets its answers in order.